Every reader in the mesh-prep code (parameter, node, element, level-set and tbd files) repeats the same steps: open the file, bail out with the open error, wrap it in a token scanner, then parse. The parameter reader also builds its "grid extents … give a level-set grid …" message twice by hand, and the two copies can drift apart. I want this boilerplate shared, with the same errors, messages and results as today, so each reader is just its parsing.

Today read_parameter_file declares a textio::MaybeError, calls textio::open_input with an out-parameter, returns the problem if the file did not open, builds a TokenScanner on file.get() and hands it to read_parameters. The node, element and level-set readers do the same thing. I am moving them all onto a single textio helper, scan_text_file. It takes the file name, the description ("parameter file"), a callback given the scanner and, where the reader wants one, a buffer size such as 4096 for the tbd count. open_input now returns a Result<InputFile> and not an out-parameter, so read_count, which has to check regular_file_size before it scans, uses file.value and file.error directly. The node and element readers get their "count changed while reading" check from a shared MeshText::check_unchanged, and level-set token truncation goes through shown_token. I still need to check that the wording these produce matches what the old readers said.

In read_parameters the extent error text appears twice and only the ending differs. I will put it in a local lambda, refused, that takes that ending: "with no points" for the level1 size check and "too large for 2147483647 values" for the level.count() < 0 loop. The joined string has to match the old one exactly. That means one space before "give a level-set grid " and one space before the ending. Tests should pin both full messages, the error for a missing parameter file, and a normal successful parse.